On Windows, the extract command mishandles file paths that contain non-ASCII characters. The OPT path given on the command line is misread, and the bitmap paths it prints come out garbled. Paths should go in and come out as UTF-8 on every platform, so users with accented or non-Latin folder names can extract textures.

Right now ExtractCommand passes options.positional[0], a std::string, straight into ExtractTextures. That builds the std::filesystem::path implicitly. It prints each written bitmap with written.string(). On Windows both conversions go through the narrow code page rather than UTF-8, so a name outside that code page is either misread or mangled on output. On POSIX the bytes just pass through. The fix is to convert explicitly at the boundary. I use platform::PathFromUtf8 on the way in and platform::PathToUtf8 on the way out, and leave the Extraction code alone.

This only makes sense if the argument words really arrive as UTF-8. So main has to collect them with CommandLineWords and set up a Utf8Console. The other commands that take a file (cloak, animate, list, the texture parsers) need the same conversion. A test should extract from an OPT under a non-ASCII folder and check that the printed paths match the UTF-8 names of the files written.